The public header's notes on request_timeout and request_attempts no longer match how the request engine behaves. They claim a command that has sent nothing yet can be put behind other requests. They say nothing of Advanced sequence numbers being swapped when one is still owed. They describe cancellation as ending the request on the line at once, and are silent on Advanced error lines. Users who size time-outs or cancel commands need an accurate account of ordering, owed replies, their costs, and cancellation.

The comment above bvt_options now says several things that are wrong. A periodic poll and a command that has sent nothing yet "come later" while an owed reply is pending. In the Advanced format, a request with the same sequence number waits. A command cancelled on the line "ends at once". The engine no longer works that way. The gate (_Gate) defers only periodic jobs that have not sent, such as a poll, a reconnect or the poll scan's next address, by throwing SDeferred. Every command, and any job that has already sent, waits in place, so commands keep the order they were given. In Advanced, Renumber swaps an owed number for a free one.

I am rewriting the comment rather than adding a clause to each sentence. The old text builds everything on "a request that could take it waits or comes later", and the distinction that now matters is command versus unsent periodic job. So I first state the rule of one request per port at a time, with commands kept in order. Next comes the owed bound of 3 x request_timeout, and then who waits and who is deferred. The costs are worth stating plainly. A command repeated at once to a controller that just failed waits up to the bound. One lost reply in a multi-piece read costs its later pieces up to 3 x request_timeout. In Advanced, waiting happens only when all 256 numbers are owed. A reply past the bound can still be taken by the next request with the same key: controller and command for Normal and Pelso, sequence number for Advanced. An Advanced error line names no request, so it answers whatever is on the line. It settles an owed reply only while nothing waits.

Cancellation gets its own paragraph. The status becomes 6 at once, but the request on the line is given up only when the worker next wakes, or at the latest when the attempt times out. A piece being written is waited for whole, so that what the controller received is known. The struct stays 12 bytes. The tests I would lean on check command order, the owed-reply bound, and the firmware writing that must not take a cancelled read's reply.